The firewall info dialog sizes itself badly when it shows a list. For the Icons and File Name Extensions pages, the explanatory text and the list split the spare height between them, so the text area ends up with empty space and the list is cramped. After switching from one kind of page to another, the window can also stay at the taller height of the previous content instead of fitting the new one. The text should take only the height it needs, the list should get the rest, and each page should size to its own content. The list should also stop taking keyboard focus, since nothing in it can be selected.

In the constructor the vertical layout is a local variable. Both the scroll area holding the text and the tree widget lwList are added with stretch 1, so whenever the list is visible they share the extra height equally. SetContent toggles lwList's visibility for hcIcons and hcFileNameExtensions, fills it, and then calls resize(kWidth, text.height). It never touches the stretch factors and cannot, because the layout is not kept. lwList already uses NoSelection but still accepts focus, which serves no purpose. I'll add setFocusPolicy(Qt::NoFocus) to it.

I'll keep the layout in a new member, m_layout, declared in the header with a forward declaration of QVBoxLayout. In SetContent I set the scroll area's stretch to 0 when a list is shown and back to 1 otherwise, so text-only pages still fill the dialog. I'm leaving lwList's stretch at 1. The other route would be fixed heights or size hints on the scroll area, but stretch factors are the direct expression of "text takes its own height, the list takes the rest."

The second problem is resize order. The layout's minimum size only changes after it is recalculated, and Qt does that lazily. Calling resize right after changing visibility and stretch can therefore be clamped by the minimum left over from the previous content, and the window stays too tall. Calling m_layout->activate() just before resize brings the minimum up to date. Tests should show a list page after a tall text page and check that the dialog height follows text.height rather than the old height. They should also check that on a text-only page the scroll area gets the stretch back.